At start-up, the VM never registers anything for the GUI binding. Primitive 949, which an image uses to ask the bound GUI library for its identifier, is missing. The -gui and -guilib options also do not bind the library when the VM starts, so a missing or refusing library goes unnoticed. The VM should register what it can at start-up, bind eagerly when either option asks for it, and stop with a clear error if binding fails.

Today this file can find the GUI library and bind it through loadGUILibrary. That function enters its initialisation under pdBeginCritical/pdEndCritical, records guiBound or guiRefused, and returns 0 or 19. Nothing at start-up ever calls it, and no primitive reports the result. I want one start-up hook, reserveOrLoadGUIPrimitives. It registers primitive 949 with addCPrimitive, the same way the link-registry code registers 333, but with zero arguments where 333 takes one. Primitive 949 answers graphicsPlatformName as a new String, which is "nil" until binding. If the allocation yields 0, it fails with primErrGeneral through failPrimitive/primErrorAt. Then, only when loadGUIOnStartup is set, it calls loadGUILibrary and reports "failed to load GUI library" with code 0x10400 on a nonzero result.

The code suggests another option: bind lazily on the first GUI primitive. That needs the engine's primitive protocol to commit and to find the running primitive's number, and that protocol is not available here yet. So the other GUI numbers stay unregistered for now, and their methods' fall-back code runs instead. The start-up sequence still needs a look to make sure the hook is actually called there. Tests should check three things: 949 answers "nil" before binding and the library's name after it; without the option, start-up does not bind; with -gui or -guilib and a library that refuses, start-up ends with the report.